The score chart shows every saved round mixed together, with no way to tell ordinary play apart from practice rounds or from rounds played on a particular word list. Players want to narrow the chart by kind of round and by list, so their progress on each can be followed separately.

Today ProgressWindow takes only the RirekiModel and an owner. Its single filter is the cboLimit combo for play seconds, and ProgressService::Show passes nothing more. The history table only holds scores, play seconds and dates, so it cannot say whether a round was practice or which list it used. The new word record can say that. I plan to pass it in as a RoundKindSource, a callable the model reads at every change. It defaults to empty so existing callers and tests still compile, and ProgressModel receives it alongside the table. The window gets cboMode (all, ordinary only, practice only) and cboList, laid out beside the limit combo and refreshing on activation just as cboLimit does.

chosenFilter() builds a game::RoundFilter from the two combos. An empty list value means every list. A value starting with '=' names a list, which leaves room for other entries to mean something else, such as rounds with no list. The header of the service interface and WindowProgressService::Show both need the extra defaulted parameter. Tests should check that the chart and figures follow the chosen mode and list, and that the window still works when no source is given.